Writers that emit output one byte at a time go through BufferedOutput::putByte on every byte. Today each such byte costs an out-of-line call, even though most bytes only land in the stage buffer. That per-byte overhead should go away, with no change in how bytes are staged, flushed or counted.

Right now putByte is defined out of line. It checks whether m_staged is below kStageSize - 1 and, if so, stores the byte in m_stage. Otherwise it stores the byte, calls moveStaged, and calls writeOut with m_nullLog once pendingData's size passes flushThreshold. Either way it bumps totalAccepted and returns !errorFlag. The common path is a store and an increment, but callers writing byte by byte still pay for a full call on each one. I want to define putByte inline in the header for the fast path and move the rare stage-full path into a private out-of-line helper, putByteMovingStage. Inlining the whole function would pull moveStaged and writeOut into every caller, so I'm not doing that.

The header test has to stay the exact mirror of the old one: m_staged >= kStageSize - 1 goes to the helper. The helper stores the byte, moves the stage, maybe flushes, counts the byte and returns !errorFlag, matching the old slow branch. A test should write more than kStageSize bytes one at a time and check three things: the bytes come out in order, totalAccepted matches the count, and an earlier error still makes putByte return false on both paths.